The EncodableValue test that checks every alternative against a hard-coded index number is brittle. Any reordering or insertion of an alternative breaks it, even though the order is already guarded elsewhere by the serializer's byte-exact tests and the ordering tests. Keep the checks that matter on their own: a default-constructed value is null, false is not null, and a text literal becomes a string, not a bool. Drop the index listing.

The first test in this file builds one EncodableValue of each kind, from bool and the integer widths through ValueList, ValueMap, CustomValue and the float vector. It then asserts each one's index() against a literal from 0 to 13. That duplicates the variant layout in a second place. The serializer writes by index, so its byte-exact tests probably already catch any reorder that matters on the wire, and the OrdersByAlternativeFirst test below covers relative order. Keeping a third copy of the index table means every layout change touches this test for no added protection. I'll add a short comment pointing to where the order is actually held, so nobody reintroduces the list thinking it is missing.

One assertion in that list is worth keeping for its own sake: a string literal has to land on std::string and not decay to const char* and then bool. I'll keep that check, but as std::holds_alternative<std::string> instead of comparing to index 5, so it states the intent without depending on position. This assumes EncodableValue is usable with holds_alternative, which the existing index() calls suggest, since it is a std::variant or derives from one. I'll also keep the IsNull checks for the default value and for false, and rename the test to DefaultIsNullAndATextLiteralIsAString to match what it still pins down. Nothing else in the file needs to change.